When a cell-counter reading goes to patient result entry, its analyser row is marked taken straight away, even if the visit is never saved or the save fails. That reading is then lost and cannot be handed over again. A row should count as taken only once the visit's save has actually stored the reading.

Today Frm_CellData::ResultEntry calls CellDataStore::MarkTaken as soon as resultEntry returns true. Frm_TestResult::Viewdoc returns true as soon as it finds the visit and copies the values and pictures in, so nothing is stored at that point. The cell database is a separate file outside the visit's save, so the mark cannot share its transaction. I am giving the CellReading overload of Viewdoc an optional std::function callback that defaults to empty. The form keeps it in a member and runs it in SaveRecord only when the save succeeds, taking it with std::exchange so it fires once. A DbError from the mark is shown to the user and does not undo the save. I prefer this to making the form depend on CellDataStore directly, because the screen that wires the two together already knows the cell connection.

The callback has to be dropped in OpenVisit and RefreshScreen, so a reading handed to one visit is never marked by another visit's save. The command wiring and the test fixture both pass the MarkTaken lambda. Tests should pin down two things. The row stays untaken after the hand-over and is taken after a successful save. A failed save, or a visit left unsaved, leaves the row untaken.